When no filter chain is in use, receiving a raw frame through n_socket_recv_frame still goes through building a whole packet from it, only to copy the bytes back out and report its flags. A frame that has already passed every check should be handed out as it came. The flags reported alongside it must stay exactly those that a packet made from the same frame would carry, including whether an acknowledgement was asked for. A "CAC" tuple too short to hold its control and sequence bytes must still count as plain data.

Today the frame receive gets its frame through receive_packet, which allocates a packet and fills it from the delivered frame. When a chain is set, that packet is needed, because n_filter_apply works on it. Without a chain it is probably a waste: the caller wants the bytes and the flags, not the packet. The other side of this work splits receive_packet into a part that delivers the frame and a part that turns it into a packet. With that split, this file needs a way to give the flags of a verified frame without filling an n_pkt.

Those flags are a fixed set, PACKET_RECEIVED, PACKET_CRC_OK and PACKET_HAS_ACL, plus PACKET_ACK_REQUESTED when some tuple asks for an acknowledgement. The acknowledgement-sent bit is added by the caller from d.acked. The risk is that the two paths drift apart on the "CAC" rule. So I am taking the test out of note_control_tuple into two small helpers: one says a tuple of type CAC with a length of at least 2 carries acknowledgement data, and one says its control byte, anything but kCacReply, asks for an acknowledgement. note_control_tuple and the new flag function then share one definition. The flag function walks the tuples from kTuplesOffset up to the CRC, stepping by tuple_size of each length byte. It can trust the lengths, since only verified frames reach it. A "CAD" tuple touches dest_id but no flags, so the walk ignores it.

The test should take three frames: a request with CAD and CAC, a frame for everybody, and one whose CAC has a single data byte. It should receive each shape once as a frame and once as a packet, and check that the flags match. It should also check that only the first shape asks for an acknowledgement.